The main window is slow to appear at start-up. The logo on the main tab is drawn from an SVG when the page is built, and drawing its text pulls in a second font before the first paint. The window should paint sooner, with the logo unchanged in size and placement, because start-up time is measured and users notice it.

Today MainTabPage builds ImageKorvath as a 420 by 82 label at (16, 24) and fills it through svgPixmap from ":/logo.svg" at that size. Rendering the SVG means laying out its text, so a font beyond the layout fonts gets loaded on the path to the first paint. Main is being reordered around a start-up warm-up, and a second font on that path works against it. I could try to warm that font early too, but the logo never changes. So I load a prepared ":/logo.png" drawn from logo.svg at the same size with QPixmap, keep setScaledContents, drop the SvgPixmap include, and add QPixmap.

The PNG has to be added to the resource file. It has to match the SVG at 420 by 82, and a short comment should explain why it is a picture. If it ever goes missing, the label just shows nothing, so a test should check that the resource loads and is not null. The start-up bench should show whether the first paint really gets faster.